The worker-creation tests keep a separate test that starts a multicast worker on port 1900 with retry off, only to check that it leaves the multicast group before it stops. The retry test already builds a multicast worker and stops it, but never checks the leave. As a result, leave-before-stop is only pinned on the default port, never on a port the worker moved to, and the setup is duplicated. The leave-before-stop check should cover the worker on the port it actually ends up using, with no separate test.

The retry test occupies 1900 and 1901, starts a CSearchDeviceMulticastThread, and expects it to settle on 1902. It checks the "Add To Multicast Group Info" line for 1902 and that receiving has not ended, then calls Stop and checks nothing more. The other test creates a fresh worker with InitThreadValue(nullptr, 1900, false) and stops it. It then finds the "Leave To Multicast Group Info" line for 1900 and requires the "Exit Search Device Tread , bExitSock : 1" line to come after it. That test depends on 1900 being free on the machine running it, probably, since it does not retry. It also never shows that the leave uses the port the worker moved to.

I will move those two log checks into the retry test after its Stop, using 1902 in both messages, and rename the test so its name says it joins the group there and leaves before it stops. Then I will delete the standalone test. I prefer this to keeping both tests. The combined case is stricter, because the join, the receive, and the leave all have to happen on the same moved port. It also saves starting one more worker.

Order matters in the check. IndexOf probably returns a negative value when a line is missing, so I will ASSERT_GE(leave, 0) first. Otherwise a missing leave line could still let the EXPECT_GT on the exit line pass. I will give the comparison a message ("left before it stopped") so a failure reads clearly. The remaining tests, such as the twenty-retry limit and the per-address invalid-address case, need no change.